The file-copy helper used when installing shipped content is still named in lower camel case, while the project's other functions, including nearby helpers, use leading capitals. It should follow the same convention so that names read consistently across the codebase.

The helper that copies one shipped file does its work in a temporary file and renames it into place, so that a failed copy never leaves half a preset or picture behind. Its name, copyFile, is the odd one out. InstallShippedContent and the project's other functions start with a capital, and the same cleanup is bringing other file-local helpers into line, such as search becoming Search and outlineOnDark becoming OutlineOnDark. I am renaming it to CopyFile. Its behaviour stays exactly as it is.

The helper lives in an anonymous namespace, so its only caller is the mkpath-then-copy line in InstallShippedContent. That is the only other place that needs the new name. One thing still needs a look. On some platforms, a system header can define CopyFile as a macro. If any header pulled into this file does that, the rename would break the build there. No test can detect a rename, but the existing install tests should keep passing. In particular, files already present are still left untouched, and a failed copy still reports false.